Today Bankwise can only save a loaded dump's names in its own .ins text. Users of other sequencers have no way to get those names into their tools. Add a File > Export command that writes the loaded dump's names as MIDNAM or REAPER bank files. The command and its dialog need their own status prompt, caption and explanatory note.

The string table is a constexpr std::array of Entry pairs, with a static_assert that it stays sorted by id. Commands get their status-bar prompt by their own id, so ID_FILE_PRINT and friends sit in the same table. The new export command is ID_FILE_EXPORT, with IDS_SHELL_EXPORT_CAPTION and IDS_SHELL_EXPORT_NOTE for its dialog. Their numbers, 62320 to 62322, come after IDS_SHELL_USAGE_PRINT at 62313, so appending the entries at the end of the table keeps the sort check passing. The prompt follows the existing convention: a description, a newline, then the short tooltip "Export".

The note matters. Export rebuilds the names from the extractor through the naming settings. It does not write the text in the view, so edits the user made are not carried over. The dialog has to say that plainly, or users will be surprised. A test should check that each new id loads non-empty text, and the static_assert will catch any ordering mistake.